The test sources don't match the project's formatter output, so running the formatter produces unrelated churn next to real fixes, such as making the rotated test footage carry its turn in the track's display matrix. The footage-frames suite's parameter list should be formatted the way the formatter wants.

At present, the INSTANTIATE_TEST_SUITE_P call for RealFootage and FootageFrames breaks right after the macro's open parenthesis. Its arguments sit on their own lines with a plain four-space indent. That is not what the formatter produces: it keeps the first arguments on the macro's line and aligns the rest under the open parenthesis, re-wrapping the Footage values to fit the column limit. The other test sources touched alongside, the Footage enum comments and the ffmpeg argument lists, drift the same way. Rather than hand-edit, I take the formatter's output exactly so the next run is a no-op.

This is layout only. The same ten Footage values stay in the same order, and kindName still supplies the test names, so the generated test cases and their names should not change. The Rotated kinds are not in this list, so the footage-generation change for them does not touch this suite. The check is that the suite still compiles and instantiates the same parameters under the same names.